After every Create from the editor, the project is flagged as modified. It happens even when the creation changed nothing, for example when the user closes the create dialog without editing anything or when the menu is built with the values the project already had. The title then shows unsaved changes and closing asks to save a project that is the same as on disk. The editor should learn of a change only when the creation really altered the project: an edit made in the create dialog, or dialog values that differ from the project's and go back into it. The tab-switch and StickGuard-answer hooks should also use proper typed values instead of bare ints.

Today the observer calls onProjectModified in three places. It calls it once the creation report has been shown in menuIsCreated. It calls it whenever the CreateMenuDialog emits projectModified. It also calls it unconditionally in the free function runCreateAction, straight after CreateAction returns, whatever the result. The main window routes the Create command through that wrapper, so every Create, even a cancelled one, ends with the project marked modified. The cause is clear: the notification is tied to "a creation happened" rather than to "the project differs".

My plan is to drop the blanket calls, the one in menuIsCreated and the whole runCreateAction wrapper, and let the creation itself report changes through a projectChanged hook on the observer interface. Because the creation code drives that hook, it no longer depends on which editor entry point started it, and the main window can call CreateAction directly. The dialog's live projectModified signal still forwards to projectChanged. After exec() and storeState() I also need to know whether the dialog's values will alter the project. I do that by applying StoreCreateDialog to a copy of the project and comparing the copy with the real one. This touches nothing, and it mirrors the rule that values go back only when a destination is filled in. I check for that with the trimmed text of destinationField. I should look at CreateAction to confirm it uses the same condition, or the two could disagree. The comparison needs MenuProject's operator==, which I still have to check covers every field that StoreCreateDialog writes.

Edge cases include an empty or whitespace-only destination: then nothing is stored and nothing is reported unless the dialog itself emitted a change. A dialog whose values match the project's also reports nothing. One case needs care: if the dialog emits projectModified and the values also differ, projectChanged fires twice. That is probably fine, since the main window only calls changedByCreation, but I should check that this is idempotent.

Alongside this, showMainTab moves from an int index to MainTab and askEditStickGuardButton returns platform::MessageAnswer. The interface, the header, its usage comment and the main window's lambdas all have to follow. Tests should check three things. A Create with the project's own values must not call onProjectChanged. Changing a value such as the destination must call it. A blank destination must not call it.